Texts from the store service can carry line breaks and tabs. When these reach the terminal inside a card or a page's layout, they can start lines of their own that look like our own lines. Each such text should show on one line. Separately, a page that lays out the "Next: morvu …" hint should get the hint's wrapped lines one at a time, not as a single joined string.

Right now `job` passes the service's answer through `Format::shownTexts`, which only strips control characters. The layout code splits a value at line feeds and passes each piece through `TextStyle::shown`. So a CR, or another line break left in the service's text, can still reach a line, and so can a tab. I'm switching `job` to `Format::oneLineTexts` so its texts come in already flattened to one line. The layout helpers switch to `TextStyle::shownOnOneLine`, which turns line breaks into spaces before filtering. `splitLines` will treat a CR LF pair as one break.

The hint is the other issue. `hint` joins its wrapped lines with "\n". Once the layout flattens every line break, one string holding that "\n" would collapse to a single long line. So I'm pulling the per-line work into `hintLines`, which returns the dimmed wrapped lines, and `hint` just joins them. Callers that push into a page, like the prices parity block, should switch to `hintLines`. Other `hint` callers that feed a layout probably need the same check. A test should pin down that a card field containing CR LF or a tab renders on one line, and that a wrapped hint keeps its eight-space continuation lines inside a section.